Several Win32 test files each define their own small helper to get a native window from a control or form. Some cast the peer to ChildControl, one checks for null and one doesn't, and forms go through reinterpret_cast of hWnd(). The copies drift and clutter the tests. We want one shared way for tests to get the window of a control or a form. The config window test should also stop checking what belongs elsewhere: refilling the light level from the settings after reopening is the settings test's job, not this screen test's.

In the config window test I see a local windowOf that does a dynamic_cast to ChildControl& on c.peer() and returns window(). open() reads the form's window with reinterpret_cast<HWND>(form->hWnd()). Other tests and the desktop driver each carry a near-identical copy. The driver's copy uses a pointer cast and returns nullptr when the peer isn't a ChildControl. Another test has a Form overload that wraps hWnd(). Every file includes child_control.h only to do this cast.

The cause is plain duplication, so I'll move windowOf into one shared header, included as "window_of.h" in the tavrin::win32 namespace. It should have overloads for a Control and for a Form. Then the test drops its local helper and the child_control.h include, and open() calls windowOf(*form). The driver brings the name in with a using declaration and routes clickCloseBox, press and containerWindow through it. The Form overload keeps the reinterpret_cast in one place. An alternative is to keep per-file helpers and just make them agree. That would still leave the drift, so I prefer the shared header. One edge case still needs a look: whether the shared Control overload tolerates a peer that isn't a ChildControl, as the driver's copy did. The driver may ask about controls without a native child.

The last test pins the close box behaviour. It currently sets Settings.LightLevel to 200 before reopening, then checks that the text reads "200" and that the box paints that grey. That mixes a settings concern into a screen test. I'll leave the close-and-reopen path in place: the form unloads, the old window dies, and a new, different window comes up in front. I'll drop the settings assertions and point the comment at frm_config_test.cpp, where refilling from settings should be covered; I still need to confirm it is. The light-level comment in the colours test also mentions the reopened window, so it gets trimmed.

What the tests should keep pinning: the window comes to the foreground on open, the colours of the boxes, and that the reopened window differs from the closed one.